When a connection attempt fails, the journal gets only a text message. The system's errno, where there is one, gets lost inside that text. Operators want the errno reported along with the message, for example "Connection refused (errno 111)", so that they can diagnose connect failures. The scripted test server has to be able to script the same kind of failure.

Right now the scripted server's socket copies the scripted outcome's Failure string into failure_ and returns it from LastFailure as a plain string. An empty string means "no failure". The socket interface is moving to an optional Failure that carries the errno, so this fake has to follow it. Otherwise its LastFailure's return type conflicts with the one it overrides, and the fake does not compile. ConnectOutcome gains an Errno field, and the Failure text becomes the context that goes in front of the system's words.

On every Connect I reset failure_. I build a value only when the outcome has text or a nonzero errno, using Failure::FromErrno(outcome.Errno, outcome.Failure). An outcome with neither still yields no failure, and the session then names the failure by its status. The FailureWithoutWordsFromTheSocketIsNamedByItsStatus test depends on that. I assume FromErrno with errno 0 gives plain text; I need to check that. The tests should pin the refused case with ECONNREFUSED to "10.0.0.5:12543: Connection refused (errno 111)". They should also check that cases with only text report that text unchanged.